When the automation validator's IsValid asks whether a document belongs to the DTD route, the document is read twice. A plain scan first decides whether it has a document type declaration and names no schema locations, and then a second validating parse runs against the DTD. The check should read the document once, yielding both the route decision and the first DTD error from that one read. Verdicts and messages for every kind of document must stay the same.

Today IsCheckedAgainstItsDTD skips schema files by name. Otherwise it runs ScanDocument into an LXMLInfo and answers has_doctype with no xsi schema hints. ValidateAgainstDTD then opens the same file again with an LGuardedSAXParser set to Val_Always, namespaces on and schema off, and returns the first error or an exception message. The caller in IsValid pairs the two calls, so each DTD-checked file costs two opens. The recording parser already builds the pre-scan's record during an ordinary parse, and the bulk path relies on it. That is the obvious tool here.

I'll merge the two into one function that returns both a checked_here flag and the first error. It wraps the guarded parser in LRecordingParser and calls ParseRecording with grammar_given false, so one parse does the validating and the recording. The record is trustworthy only when ParseRecording returns true. After a fatal error, a guard stop, an unfaithful record or a thrown exception, I reset info and fall back to ScanDocument, so the route decision never rests on a partial record. Schema files still return early, before any parse. For a document without a doctype, or one that names schemas, the parse still runs, but its errors are ignored because checked_here stays false. That is the price of reading once. I'm not adding the stop-at-doctype behaviour here, because this route wants the DTD to be read. The exception messages keep their present text.

IsValid has to move to the combined result and take first_error only when checked_here is set. A test should cover the following. A doctype document gives the same verdict as before and is opened once. A malformed doctype document still routes by the scan's record. A document that names schemas goes to the other route.